The client-sync tests spell every scenario out in C++. Apple Mail's tests carry inline plist fixtures and hand-written steps, and each client's suite builds its own signatures and saver. Adding or reading a case means wading through code, and the same signature setup is repeated per client. We want the sync scenarios written as data stories under tests/data/sync (one table per client folder, described by a README there). The harness should play each story against a fresh world for the clients it names, with the rows about Quillet's own signatures handled the same way for every client.

Today the shared test header gives both SyncWorld and the per-kind world their own TestSignatures and RecordingSignatureSaver as plain members. SyncWorld has a descriptions() helper over them. The saver records savedIds and also savedDescriptions, which Describe-s every saved signature. Each client's test then sets up signatures by hand, as in world.signatures[1].mainTextQe = ..., and checks world.saver.savedIds. Apple Mail's test goes further and embeds whole plists as raw strings. None of this can be read or extended without editing C++.

I want stories: tab-separated tables under tests/data/<folder>, read with ReadDataTable. A row whose first cell is "case" names the story and the clients it applies to. Every later row is played on the world that case started. Some rows concern Quillet's signatures and mean the same thing for every client. Others are client-specific. So I give the signature store a type of its own, StoreRows. It owns the TestSignatures and the saver, remembers its ClientKind (selections are per kind), and keeps a _remembered string for rows that refer back to something earlier. Its apply returns false when a row is not one of its own. The player then hands the row to the world's own apply. This keeps the generic vocabulary in one place, so each world only handles its own rows. Both worlds then hold a `store` member. SyncWorld gets a constructor taking the kind, since StoreRows needs it, while the per-kind world builds its store from its own kind. deselect and descriptions go through store.signatures, and callers elsewhere change from world.signatures to world.store.signatures. savedDescriptions has no reader left, so I drop it, and the saver ignores the map.

The player, PlayStories, is a template over World. Its demands are a `store` member and an apply(QStringList), and for the second overload a constructor from the clients text. One overload takes a start callback that maps the clients cell to a world pointer. A world of nullptr means the case is left out, and the rows after it are skipped until the next case. That lets a caller reuse one world, or skip clients a suite does not cover. The other overload builds a fresh World from the clients text for each case and keeps it alive in a unique_ptr until the next case replaces it. Files are listed with QDir by name, so the order is deterministic. An empty folder fails with EXPECT_FALSE on the list, so a wrong folder name cannot silently pass.

On edge cases: row.value(1) and row.value(2) tolerate a short case row. Every played row gets a SCOPED_TRACE of file, story and joined cells, so a failure points to its line. Cells cannot hold line breaks or NULs, so UnescapedCell turns "\n" and "\0" back into them. Raw UUIDs would make stories unreadable, so WithTestUuids replaces each "uuidN" with TestUuidText(N) before any apply sees the row.

Beyond the header, the Apple Mail test becomes an AppleMailWorld with sync(), addAccount() and an apply for Mail's own rows, with the fixtures moving into tsv files. The shared Generic error mapping becomes a template taking a per-kind SyncFailure table, and the first-install comparison uses ReadDataText. The README under tests/data/sync has to describe the store rows. I still need to check that StoreRows::apply covers what the old hand-built cases did.

For tests, I want each story's expectations to hold, and a missing or empty data folder to fail loudly. A row that neither the store nor the world knows should also fail, since otherwise a typo would pass silently. The disk and link failures stay as code tests.